When I nudge a selected outline point with the arrow keys, I can't see where it lands at pixel level. The loupe appears only while a point is held with the mouse. After each arrow step, the loupe should briefly show the moved point magnified, with the outline's sides drawn through it, and then go away on its own.

Today Nudge moves the point through MovePoint, re-renders if automatic, records the change, and stops there. ShowLoupe is only used while a point is held, so keyboard fine-tuning gets no magnified view. I want the loupe to show only for a selected point, not one merely placed by a last click, because the selection is what the user is deliberately steering. I also want it to stay out of the way while held_ is set, since dragging already drives the loupe. A single-shot QTimer owned by the gestures object fits well: restarting it on every step keeps the loupe up during a run of key presses. When it times out, it hides the loupe, but only if nothing is held by then, so it doesn't yank a loupe a drag has taken over.

The loupe places itself away from a pointer, and with keys there is no pointer. So I pass the moved point's own zoomed coordinates as the pointer, and the loupe keeps clear of the point itself. The point must be read back after MovePoint. The header needs QTimer and the duration constant. The loupe view also needs the outline so it can draw sides, which is why ShowLoupe now hands it over, along with a mapping from picture pixels to loupe pixels. A test should select a corner, press Down, and check that the loupe is visible, shows red along the level side, and hides within the timeout.